Some minigames clip their play to a box smaller than the clear middle of the border frame. Between the frame's rim and that play box there is a strip where nothing is drawn, so the hall behind the minigame shows through. Skull, connectors, device, fingers, fan, key, globe and periscope all have this gap. Within the border the player should see only the minigame and the frame, never the location behind it. The fix should be in the shared demo minigame meshes, so that each minigame can fill that strip in a plain shade matching its backing.

At present AddMiniGameMeshes builds the frame texture with RimTexture at 720 by 540 with a 24-pixel rim. The middle is left clear, and a "backing" label covers the play area. Minigames whose play is scissored to a smaller box, such as 600 by 420 for the skull background, leave the band between the rim and that box empty. The location shows there. The backing does not help, probably because it is clipped along with the rest of the minigame's own drawing, or is not laid under those games at all. In any case the hall test points in the strip would catch it.

I prefer textured quads to growing the rim per game. A textured quad the size of the frame's middle (672 by 492) can be painted in a solid shade everywhere except a centred hole of the clip box's size. Enlarging the rim would mean one frame per hole size and a rim colour bleeding into the play edge. Painting the surround in the backing's shade makes it read as part of the backing. To get that shade I call BackgroundOf on the backing's label text, a single space, so the two match. I put that text in a local so the backing and the surrounds cannot drift apart. I generalise RimTexture into SurroundTexture in cDemoGScene: a colour everywhere, and a hole of a given size centred in the middle. RimTexture then becomes a surround whose hole is the size minus twice the rim. The std::min guards keep a hole larger than the texture from underflowing the offsets.

The surrounds are registered as centred cells named "surround_<w>x<h>" for the hole sizes 600x420, 600x440, 560x440 and 640x480. The minigames' own scenes then pick one for their border. A side effect follows from the skull's "background" label: its text would take the same BackgroundOf shade as the locations' backgrounds, so it is given the text "skull_background" to keep it distinct from the hall. The fingers scissor test has to hide border/surround, or the surround would mask the very half it checks.

The playthrough test should gain points in the left and top strip, inside the rim but outside every clipped area, for each affected game. It should assert that the hall does not show at those points. For the skull it should also check a point on its play area, which is drawn in a shade of the hall's.